The converter finds out too late that a document cannot fit in one database. A text too long for the 16-bit record count is only caught after it has been prepared and compressed. The HTML check counts extra records alone and ignores the text records in front of them. The limits should be checked up front, cover the whole record count, and produce a notice that names the limit.

Right now the writer's source keeps its own 0xFFFF record limit. The conversion driver separately caps HTML extra records at 32767 without counting the header record, code tables and text records of the text part, although the reader reaches those extra records through signed 16-bit indexes. I want one place that states the database limits: this header, next to writeDatabase and kTextChunkSize. The writer and driver should both take the limits from here rather than each defining its own. The driver can then turn a text length into a record count before any compression happens. For that, textPartRecordCount has to move out of the writer's source into the layout header as something usable at compile time.

I also want the largest text length fixed as a constant that is proven at compile time. Take 7281 full groups of eight chunks plus the header record, which is 65530 records. Add four chunks and their code table, and the total is exactly 65535, for 238600192 bytes. One byte more needs a fifth chunk and goes over the limit, so I assert both sides. The HTML limit is the text part plus the extras, at most 32767. An empty text still counts as one byte because it is written as a line feed. Tests should pin the HTML boundary: three text records with 32764 extras pass, and one more fails with a notice giving 32768 against 32767 and an empty destination. They should also check that an oversized Doc book is refused before anything is written.